A record's memory can be freed with delete_ while another thread is still reading or writing it. Member getters and setters, and library calls, touch record memory without the interpreter lock, so the free can land in the middle of that access. A setter given a "char *" pointer whose memory was already deleted also reads it instead of refusing it. delete_ should raise a clear error while a record is still in use, and leave device handles to their existing wait-for-the-call handling. A device handle that is already closed should be reported as "the device is closed", not as a plain wrong-type error.

Today member_get calls resolve with default arguments, and any failure becomes arg_error_desc with Err::type. After that it reads the field from the record's memory without the interpreter lock. member_set works the same way. Its store lambda checks live() and then does the memmove inside a NoGil scope. When a "char *" PtrObj is given as the value, it calls ptr_strlen and memcpy on sp->addr, or dup_cstr under NoGil, and never asks whether that pointer's memory is gone. record_delete checks nothing beyond ownership and pre_free before it frees. So another thread that runs delete_ during any of those lock-free stretches frees memory that is still being read or written.

My fix is a use count on the object that owns the memory. Each lock-free access raises it for its duration, and delete_ refuses while it is above zero. The header will get a pins field on PtrObj, a scoped Pin guard, and refuse_pinned_free. Pin goes to mem_owner(p), not p itself, because delete_ frees through the owner and a view shares that owner's memory. I could instead re-check gone() after taking the lock back, but that only notices the free after it has already happened. Refusing the free up front is the only thing that keeps the memory valid during the access.

In member_get I put a Pin on held.ptr() right after resolve and keep it for the rest of the function. For None, held is empty, so Pin has to accept null, and it does. In store, the Pin goes after live() and before NoGil. That way the scope releases NoGil first, so the lock is back before the pin count drops, and the count only changes while the lock is held. For the strdup path I pin v when it is a pointer object. For both "char *" source branches I first check gone(sp) and refuse with arg_error on argument 2 and m.ctext, so a deleted string pointer is never read. The call frame in another file does the same for library calls: records_live now pins every held record's owner and keeps a strong reference until the frame ends.

Device handles are the exception. Their memory already waits through dev_pin and dev_unpin for calls that use them. Refusing delete_ on them would break a close that is running concurrently with those calls. So record_delete calls refuse_pinned_free only when canon(d) is not canon(&D_dev_t), and the check comes before pre_free. refuse_pinned_free itself returns false unless the record owns module-allocated, non-null memory, so borrowed pointers are never refused.

For the error text, resolve gets a freed out-parameter so a freed record can be told apart from a wrong type. Both accessors then call arg_error_rec, which says "the device is closed" for a freed dev_t handle and otherwise falls back to the same TypeError as before. The live() lambda in member_set passes true, because reaching that error already means the record was freed. The records_live refusal in the frame uses the same helper. I still need to check every other caller of resolve; the new parameter is defaulted, so they keep their current behaviour.

Tests should cover several things. delete_ on a record while another thread holds it in a long library call should raise RuntimeError, and deleting it after the call returns should succeed. The same pin should apply to a record reached through a view, since it goes to the view's owner. delete_ of a device handle during a call should not be refused. Getting or setting a member on a closed, freed handle should give the "the device is closed" TypeError. Setting a char-array or string member from a deleted "char *" pointer should raise TypeError on argument 2. A None record should still return None from member_get.